When next() cannot use its hint, it searches the key's run again. That search trusts whatever the slot file says. If a record in the run holds a key from another bucket, it can be returned out of order. If the run ends with a marker to the wrong bucket, iteration skips records, repeats them, or loops. A lookup on the same damage reports corruption. next() should report it the same way instead of iterating garbage.

Today doNext() walks bucket b's run on the slow path. For each occupied slot it compares the stored key against the requested key, and on the first greater one it builds the hint from hash(Ops::key(value)) & (n - 1). It never checks that the slot's hash actually belongs to bucket b, although doLookup() does that check. When the run runs out, it follows the end link blindly. endOfList means done, and any marker sends it to first() of that bucket. So a foreign key becomes the next record, and a wrong marker can point anywhere, including back to b itself, which is a loop.

I'll compute the slot hash once, reject it with a CorruptionDetectedException if belongs(slotHash, b, n) fails, and reuse it for the hint. For the end of the run I'll call verifyNextBucket(b, c) with the marker's bucket, or with 0 for endOfList, as the fast path presumably does. That way both paths agree on where b's run must lead, rather than writing a second rule here. The test should damage two things independently and restore each afterwards. First, the record after a linked pair gets a key from a bucket that differs in the low bits. Second, a run's end marker is made to point to its own bucket. The test should expect the "corrupt key detected" and "verifyNextBucket() has bucket:X with next bucket:X" messages.